Turning an IPv4 address into dotted-decimal text is done twice today: once by the setup tool and once in the settings sender-tally header. The viewer, the diagnostics text and the setup dialog should all format addresses through one shared routine, so that every place prints the same form.

Today the setup code has its own AddressText, which copies the four bytes out of the network-order address, joins them with dots and widens the result. The settings sender-tally header also carries an inline DottedIPv4 that does the same work. The viewer and the diagnostics sentences only pull in sender_tally.h to reach that helper. In this dialog, PollDetect turns the detected sender into text with AddressText. The formatting belongs next to the other address helpers in udp_port, beside ResolveIPv4, so I am moving DottedIPv4 there as an ordinary function in namespace orlin and dropping both copies. I am not keeping AddressText as a thin wrapper, because it only widens the text, and callers can do that with Widen(DottedIPv4(...).c_str()).

Here in the dialog I add the udp_port.h include after the winsock header, so the winsock-before-windows.h order still holds. I also swap AddressText for the widened DottedIPv4 call. When there is no sender, the result must still be an empty WideText. Every other caller has to change to the name in namespace orlin, and sender_tally.h can drop <cstring> and <string>. That header still needs a check for any other user of DottedIPv4 or <string>. A test should pin 10.0.0.7, given in network order, formatting as "10.0.0.7", with the first byte first.